The game's sub-state machine sets `phase` from bare integers such as 0, 5 and -10. Nothing says which step of the life-lost, quest-left or level-intro sequence a number means, so wrong jumps are easy to make and hard to spot. Each assignment should name the step it starts, and behaviour should stay the same.

In `LoadAutosave`, `SaveAndLeaveLevel` and `ResetLevelFromRecord`, the code sets `phase = 0` next to picking `kSubStateLifeLost` or `kSubStateQuestLeft`. The 0 stands for different steps in different sequences. The comment in `SaveAndLeaveLevel` says the quest-left steps begin by hiding the board's panels, the gem bar and the sand glass. The life-lost sequence probably begins the same way. The same problem shows up elsewhere: `RestartLevelFromSave` uses 5 to mean "open the shop", `NewQuestFromMenu` uses -10, and `ContinueQuest` uses one 0 for two different states. I'm giving each sequence its own named set of phases, such as `LifeLostPhase::HidePanels` and `QuestLeftPhase::HidePanels`, rather than one shared list of constants. That way a name shows which sequence it belongs to.

The values have to match the old integers exactly, or saved and ongoing sequences would jump to the wrong step. Whoever defines the enums still needs to check that the numbers line up. `phase` probably stays an integer field, because `ContinueQuest` picks between two different enum types and converts each with `int32_t`. Plain assignment from these names into `phase` must also compile. A test should check each enumerator's numeric value against the old literal, and that losing a life, leaving a quest and retrying start at the same step as before.